Today, a truncate that the volume refuses, for example for lack of room or because copying the file's draft fails, still marks the file as modified, even though its contents and size never change. A refused resize should leave the file exactly as it was. A successful one, including one that keeps the same size, should still count as a modification.

Right now `Volume::resize` calls `written(n)` right after `find`, before it asks `room` for space and before `makeDraft`, `cut` or `put` runs. Any of those can fail, and the file is then already marked modified for a change that never happened. I want the mark to follow the result. The chain should stop at the first failing Status, and `written` should run only when the size ends up at the requested `bytes`. A same-size truncate does nothing but still ends in `written`. A refusal leaves `n.bytes` as it was, so there is no mark. I also want one exit point that returns `s`, in place of the early returns.

The other shortcut is that a clean stored file cut short skips `cut`, because `makeDraft` copies only the kept prefix. I would rather run `cut` in both cases so the size is always recorded the same way. That depends on `cut` being harmless on a draft that is already `bytes` long, which I still need to confirm. Tests should cover three cases. A shrink or grow refused for room leaves the file unmodified. A same-size truncate still marks it. A clean stored file shrinks to the right size.